`foot info` says too little about BMP files and refuses too many of them. A bitmap's entry has only a bare "depth" field, so nobody can tell which header it carries or whether it is compressed. An 8-bit bitmap fails with "depth of 8 bits not supported". A damaged ".f" file is reported as "not a picture this library reads" instead of saying what is wrong with it. I want BMP entries to report their header size, bit depth and compression, and more kinds of bitmap to be read. A broken ".f" file should be named as such, with the reason.

Today a BMP object in the info JSON holds width, height, "depth" and "rows". A bitmap whose depth is 8 is refused with "Cannot read bitmap file … depth of 8 bits not supported." Two groups of tests rely on that refusal as their standard failure. One is the refused-files case in the info JSON tests. The other is the Faults tests about the log path being a FIFO and about running without HOME. They all build a header-only 8-bit bitmap with BmpHeaderOnly. Once the BMP reader widens what it accepts, that file is probably no longer a dependable failure, so those tests need a different one.

For the info tests I want a failure that will not move as formats grow. A file named "text.bmp" holding "hello" works: detection goes by content, so it is refused as not a picture, and the message gives its first bytes as 68 65 6C 6C 6F. The Faults tests care about which path writes the log entry, not about BMP. For them I use a conversion of a one-pixel ".f" file into a folder that does not exist. The library's stream then raises "Cannot create stream for file …". These tests still need one message on standard error and exit status 1.

On the BMP side, the single "depth" field gives way to "header_size", "bit_depth" and "compression". For the 3×2 bottom-up 24-bit file these read 40, 24 and "none". The top-down 32-bit file with a Latin-1 name must still show "top-down" and a bit depth of 32 under the new key. Any JSON consumers reading "depth" will probably need updating.

For ".f" files, IsFootFile currently asks FootHeaderFault whether all the sizes agree with each other and with the file's length. So a truncated ".f" file falls through to "not a picture". I would rather recognise the format from a weaker test: width and height not negative, and line size exactly four times the width. Random bytes and other formats' headers practically never pass that. DecodeFoot then has to check the other fields and the length itself and refuse with the specific fault. Its comment claiming the content test already checked the length becomes false and goes. The DetectImageFormat description also needs to describe the new rule.